The diagnostics page and the device search dialog each keep their own serial number and port controls. The page also keeps its own speed and retries controls. The main window has to copy values between them by hand, and it pushes port lists to each one separately. As a result the two windows can disagree about which relay and port the tool is talking to. The serial number, port, speed and retries should belong to one shared line that every window shows and edits. The controls should keep their existing names and captions, so that a change made in one place shows everywhere.

Today DiagnosticsPage builds its own connection box in buildConnection. That box holds a SpinEdit for the serial number, a port list with a remembered m_pickedPort, a speed drop-down and a retries SpinEdit. Private methods apply the serial number, port and speed to the engine, and the constructor seeds the engine from whatever the widgets start with. A public setPorts receives the port list from the main window. SearchDialog repeats the serial and port half of this with its own setPorts, and it emits serialSought so the main window can copy the number across. The two copies of the same state are the root problem: every new window would need more glue, and any missed signal leaves them out of step.

My plan is to hold the line's settings in a model::Line owned by the main window. A reusable ConnectionBar widget binds to it. The page takes a model::Line& in its constructor and hands it to buildConnection. There it creates the bar with the WholeLine extent, keeps the old "frm1_zn" name and the "Порт:" caption, and still sets a minimum contents length of 10 on the port list. The search button goes into the bar's grid at row 1, column 3, which is where it sits now. I prefer a shared model to keeping the per-widget setters and wiring more signals in MainWindow: the copy-by-hand approach is exactly what already drifts. With the model, PortWatcher::portsChanged can feed Line::setPorts once.

The existing accessors serialField, portList, speedList and retriesField stay, and they now forward to m_bar, so tests and callers that find controls through them keep working. The page's member fields for these controls go away, along with applyPickedSpeed, applyPickedPort, applySerial and setPorts. The constructor also stops pushing serial, speed and retries into the engine. That only stays correct if the line is bound to the engine before any page is built. MainWindow therefore calls bindLine(m_line, engine) first and then creates the pages in its constructor body rather than in the initializer list. setLineControlsEnabled stays on the page. It probably has to reach the bar's widgets now, and that needs a look, along with the page's handling of the remembered port choice while an adapter is unplugged. That handling presumably now lives in the bar or the line.

Elsewhere, SearchDialog takes the same line, drops serialSought and its own setPorts, and uses a ConnectionBar too. MainWindow drops linkSearchWindow and the loop that hooked each DropDown's aboutToShowPopup to the watcher's refresh. I still need to check that refreshing on popup survives inside the bar.

Tests should pin down a few things. Changing the serial number on the diagnostics page shows up in the search dialog, and the reverse as well. A new port list from the watcher reaches both port lists. The chosen port survives a list that briefly lacks it. The engine holds the line's serial, speed and retries right after the window is built.